The background watcher always attaches to the server's first session. tmux only tells a control client about layout changes in its own session, so a layout change in any other session the user is viewing goes unnoticed. The watcher should follow the session the user is looking at, switching at once when the selection changes. If that session disappears, it should fall back to the first session.

Today considerWatching() takes sessions_.front() and starts the watcher on its sessionID, or on its name when there is no id. The control-mode child therefore sits in the first session, and since tmux reports %layout-change only for the client's own session, selecting another session in the sidebar gives no live layout updates. The environment needs to know which session the user is on, so I'm adding a public watchSession(name) that MainWindow::showPlace calls when a session item is selected. The name is stored in watchedSession_. I'm also factoring target selection into watchTarget(), which looks up that name among sessions_ and falls back to front() when it isn't found. The same fallback covers a killed session on the next snapshot.

watchSession must not restart the child needlessly. It does nothing when there is no watcher or client, when the watcher isn't running, when sessions_ is empty, or when the target equals watcher_->session(). Otherwise it starts the watcher on the new target, and the snapshot after the attach covers whatever changed in between. The test should cover several things. Re-selecting "main" keeps the same pid. Switching to "other" gives a new pid, and the old child is gone with only one -C process left. A select-layout in "other" produces a %layout-change through watcherNotified. Killing "other" returns the watcher to "main".